Two-element growth misbehaves for a class whose radius lies within a few ulps of R0, the radius where the Gibbs-Thomson product K equals the phase's own c1^n1 c2^n2. There, a class can end up at a radius of minus infinity. It can also grow, or barely move, when it should dissolve. The dedicated dissolution speed can also divide by zero. Every class near R0 should dissolve at a large but finite speed that is continuous through R0. This should hold for every finder and for any stoichiometry, since one infinite radius ruins the whole size distribution.

In GrowthTwoElementNumeric, the bracketing finders work on [xLow, alpha x1]. The code switches to DissolutionSpeed only when xLow >= xHigh and both solid-solution contents are below the phase's. DissolutionSpeed assumes K is at least the phase product, so the class lies below R0. It brackets the root of G in w = ln y between ln c_f and (ln K - n_o ln c_o) / n_f, runs Newton steps with bisection, and returns P / Q. Near R0 this breaks down in three ways. The interval [xLow, alpha x1] shrinks below the finders' tolerance. Its sign tests at the two ends fall below rounding. At R0 itself Q is exactly 0.

Those failures give the results in the task. Brent can stop on alpha x1 itself, and then D1 (X1 - x) / |alpha x1 - x| is infinite. A finder can also return a root outside the bracket, which gives a class that grows or barely moves. A class can also sit on the wrong side of R0, because the xLow >= xHigh test is made in x while the speed is solved in logarithms. The switch then hands DissolutionSpeed a K just below the product, where its bracket is inverted.

I don't want to tighten finder tolerances or clamp |alpha x1 - x|, because those only hide the divergence. Instead I extend DissolutionSpeed so it holds on both sides of R0. For y < c_f both contents are below the phase's and sigma = v R. For y > c_f both are above and sigma = -v R. So the speed is P / |Q| in both cases. G still has a single root between ln c_f and the w where x = c_o, whichever of the two is larger. The bracket becomes min to max of those two values. The lower end is kept at or above ln X_f, because there P = 0 and the class stops dissolving. Newton starts from the other element's end, or from the lower end if that is higher. To keep the speed finite at R0, Q is floored at machine epsilon in absolute value. That gives a huge speed that is continuous through R0. The early return when D_f underflows to 0 stays.

In the caller, the switch condition changes to "both below phase and no physical bracket". A bracket whose sign tests fail next to R0 has lost its root to rounding, and the log-space speed is right there. After the Brent fallback, a root that is still not strictly inside (xLow, alpha x1) also goes to the dissolution path and skips the velocity formula. To keep the argument list short, I pack D, X, c = alpha n / atomsPerMolecule and n into a small struct per limiting element, built once. The existing n1, X1, D1 names stay for the rest of the function, and xHigh and yHigh come from the struct. The meaning of c stays alpha n over atoms, the same as the old xHigh and yHigh, so nothing downstream shifts.

Edge cases I need to handle: the equal-D case, where the first element is taken as the faster only when D1 > D2. Also a K that overflows far below R0, which the r = 1 / y form and logarithms already absorb. And a bracket whose lower end collapses to ln X_f.

The test should find R0 by bisection on SolProdGibbsThomsonCalculation for Mg-Si phases of 1:1, 2:1 and 5:6 at 470 K. It should step 64 ulps on each side with nextafter, probably under each nonlinear algorithm. It should require every class to dissolve at a finite speed no smaller than the velocity law's speed at 1e-12 from R0. The existing test on the speed of the only root above the phase product has to keep passing.